A Firebird connection that goes over a network can hang forever. If the server or the link goes quiet, an attach, a prepare, a fetch, a commit or a disconnect can block in the client library with no end, and the whole program freezes with it. This matters most for the destination database. I want to be able to set two limits on a connection: one on how long an attach may take, and one on how long any later call may go without returning. A call that passes its limit should fail instead of waiting. The caller should be able to tell that the limit cut it short, so the connection can be given up. The attachment should also carry a process name the server can show.

Today `Connection::connect` builds a DPB with user, password and, for a company connection, the role. Then it calls `fb::provider()->attachDatabase` directly. Nothing puts a bound on that call. Every later entry into the client library works the same way: statement prepare and execute, `fetchNext`, blob decoding inside `value`, transaction start, commit and rollback, the detach in `disconnect`. Each is a plain blocking call under a try/catch that only maps `FbException` to `DatabaseError`. When a server or router drops packets silently, these calls wait for the TCP stack, which can take a very long time. There is no handle anyone can use to stop them.

For the attach I plan to keep two paths. With a zero connect limit the direct `attachDatabase` call stays, so default behaviour does not change. With a positive limit I add `isc_dpb_connect_timeout` to the DPB. The server-side option does not cover every silent stage of the handshake, though. So I also hand a copy of the DPB bytes to a helper, `attachWithin`, that enforces the limit from outside and throws a `DatabaseError`. That is a new kind of exception escaping the try in `connect`, so it needs its own catch that resets the attachment before rethrowing. Otherwise a half-set attachment could survive. Alongside this, a `ProcessName` parameter goes into the DPB as `isc_dpb_process_name`. An instance lock elsewhere uses it to find its own attachments in MON$ATTACHMENTS.

For everything after the attach I want one watchdog per attachment. I'll put a `StallWatch` inside `Connection::Impl` and wrap each call site in a scoped guard. I considered timeouts on each statement, but they cover neither fetches, commits, detaches nor blob reads, and they rely on the server hearing us. A watchdog that calls `cancelOperation` works on any call. It raises first and aborts after a grace period, and the abort closes the link even when the server is silent. The guard is nesting-aware, so only the outermost scope arms and disarms it. That matters because `open` holds a scope while it constructs `FbCursor`, and the constructor opens its own. It does not hold for `connect`, which `execute` and friends call before they open their own scope. Because of this I can add scopes freely without double-arming.

`FbCursor` outlives `open`, so it needs its own access to the watch. I'll pass a reference through the constructor and store it, then scope the prepare in the constructor, each `fetch`, `value` (decoding may read blobs over the wire) and `close`. The reference is fine as long as cursors don't outlive the connection's `Impl`. The existing close hooks in `disconnect` probably ensure that, but it is worth checking. The watch is reset at each connect, so `stalled()` reports only cancellations since the last attach.

On the edge cases: with a zero stall limit, `Scope` does nothing, so the default path stays free of threads. In `disconnect` and `commit` the attachment pointer may be null or already lost. The guard skips arming on a null attachment. A cancel against a dead attachment is swallowed inside the watch. The connect scope is opened only after the attachment exists, so it covers the follow-up queries such as reading the character set.

A test should pin down several things. A zero limit never sets `stalled()`. A call held past the stall limit fails with a `DatabaseError` and sets `stalled()`, and a later connect clears it. An attach to an address that accepts but never answers fails within roughly the connect limit and leaves `isConnected()` false. Nested scopes, meaning a cursor opened inside `open`, don't disarm the watch early. Finally, an attachment opened with `ProcessName` shows that name in MON$REMOTE_PROCESS.